The scan-read test for a lamp failure mid-page is unreliable. It plants a stale error code while the job's threads are already running, so it can clobber the real device error or race the thread that reports it. The test should set up its stale-state premise without racing the running job.

In DeviceErrorMidPageShowsInTheStatusBeforeTheNextRead, the test adds a lamp-failure fault (key 0x04, asc 0x60), starts the page, calls read_start(), and only then sets gErrorCode to kErrNoDevice to pose as a value left over from an earlier call. By that point the read job is live. Its thread may reach the fault and write its own error before the test's write, which then overwrites the code the status poll is meant to find. The two writes to the shared global are also a plain data race. The other threading fixes around this, the atomic log counter and stopping the job's threads before the scanner object is destroyed, point the same way.

I plan to move the assignment ahead of start_page, while only the test thread touches gErrorCode. That keeps the premise that a stale code sits there when the job begins. I could instead guard the global, but the test only needs to plant the value before the job starts. I still need to check whether start_page or read_start clear gErrorCode. If they do, the planted value would be wiped and the test would stop exercising the leftover case. The test should pin down that status_ex() turns nonzero with the lamp-failure status before the deadline, and that the stale code never hides it.